The relay server keeps too little control over its connections. Each client that connects, or simply holds a connection open, takes resources that are not freed quickly, and nothing limits how many connections one address or all clients together may open. With dozens of clients at once, particularly clients that open a new connection for every request, I expect requests to be slow or to fail. I want the server to take a large number of parallel clients, whether or not they keep their connections alive, without failures and without exhausting file descriptors. Several related concerns should be handled alongside this. The request log should not show bucket ids in full. The database files should be readable only by the server's user. The store's size limits should be honoured.

The server runs on httplib today. `route` registers regex handlers for send, messages and health, rejects over-limit clients in a pre-routing handler, and fills in JSON bodies for errors that no handler answered. `log_request` prints one line per request, escaping client text through `logged` and writing the full path. Shutdown and pruning happen on two extra threads owned by `Housekeeper`. One thread waits in `sigwait` with SIGINT and SIGTERM blocked in every thread, and the other prunes on a condition-variable timeout.

The trouble is in how connections are served. httplib probably gives each connection a worker thread from a fixed pool, so slow or idle keep-alive clients hold workers and new clients queue up behind them. I also have no place to count connections per address or to refuse connections before descriptors run out. I want the load run in relay_bench, 50 clients on fresh connections and then 50 keeping them alive, to show zero failures.

I could tune httplib's thread pool and timeouts, but that only moves the ceiling and still gives me no hook at accept time. So I'm moving to asio. An io_context runs on between 2 and 8 threads, depending on hardware concurrency. An accept coroutine gives each socket its own strand and spawns a serving coroutine for it, and the HTTP parsing lives in a separate connection module with a `serve_connection` for plain and TLS streams. That change removes the housekeeper threads. A `signal_set` stops the io_context, and pruning becomes a coroutine on a steady timer that keeps the same retention/10 interval clamped to 1–60 seconds. Routing becomes a plain function over the parsed path. I split "/e/<bucket>/<what>" myself, and a known endpoint with the wrong method gets a 405 instead of falling through to the 404 text. The rate limiter is still checked before routing.

The accept loop needs care. `operation_aborted` ends it. Any other accept error, such as running out of descriptors for a moment, or a failed `remote_endpoint`, just continues the loop. I cap open connections at the raised RLIMIT_NOFILE minus 64, with a floor of 1, and also per client address. A refused socket is dropped by going out of scope. The per-address count and the global count are released in the spawn's completion handler, so they drop even when serving throws. For TLS I build the context myself with TLS 1.2 as the minimum and check that the certificate and key match before listening. Binding goes through an explicit open, reuse_address, bind and listen. Port 0 still works because I print `local_endpoint().port()`.

Other pieces change along with this. `RelayStore` now takes storage bounds from the options, and its `admit`/`append` interfaces change as well. `umask(077)` comes before the store opens, so the database and its -wal and -shm files stay private. The escaping moves out into a shared `log_text`. The log line swaps a valid bucket id for its tag, and when the path is empty it falls back to the raw target. The body-size limit and the shared body budget of twice max_body move into the connection layer. Whether that layer still answers oversized bodies with a JSON 413 needs a look.

Tests should cover routing: 404 for unknown paths, 405 for the wrong method, and 429 when rate-limited. They should check that a log line never contains the token or a full bucket id and that control characters stay escaped. They should also confirm that connections beyond the per-address limit are closed and that the count frees up after a client disconnects. The bench's load run then checks throughput and that failures stay at zero in both modes.